Writing a world is slow because every block of a table file is deflated one after another on the store's single background thread, so writers end up waiting on that one thread. Table building should use the machine's spare cores for compression so saving keeps pace with writers.

Today BedrockDatabase sets up the store with an 8 MiB write buffer, 160 KiB blocks, 2 MiB tables, a 10-bit Bloom filter, raw deflate as the compressor for what we write, and zlib for reading. Table files are built on the store's one background thread, and each block goes through deflate on that same thread. With large blocks and deflate's cost, that thread falls behind and writers get held back. I want compression to run on a small pool next to the builder thread. I would rather size that pool through the store's option than hand-roll threads or turn compression off, since the on-disk format the game expects has to stay the same.

I cap the thread count at kMaxCompressionThreads, which is 8, because past that point more threads probably gain little and just compete with the rest of the app. I use QThread::idealThreadCount() so it scales with the cores available. That call can return less than 1, so I clamp the result up to 1. The header comment has to say that blocks may be deflated on up to that many threads. A test should write a world, read it back, and check the data matches, to show the blocks still come out the same.